Several source files don't match the project's formatting style. Parameter lists wrap earlier than the line-length limit requires, some one-line functions hold several statements, and trailing comments are misaligned. The whole tree should conform to the formatter so format checks pass and later diffs show only real changes.

The declaration of `index_part_type` in this header wraps after `const Table& table`, although `std::size_t position,` still fits on the first line under the limit the formatter uses. The matching definition has the same early break. Elsewhere the pattern repeats:
- `fmt::format` calls break mid-argument list.
- The `ClientBuilder` setters pack an assignment and `return *this;` onto one line.
- `watch` spans three lines that fit on one.
- The `TableRef` comments are padded one column too far.

This is probably code written or formatted by hand rather than by the configured formatter.

I'd rather run the formatter over every file than hand-edit the few places I happen to notice. That way the result matches what the format check expects, and nothing is left half-fixed. Behaviour doesn't change, so there's no new test to write. What matters is that the header declaration and the source definition of `index_part_type` keep identical signatures, that the build and existing tests still pass, and that a dry run of the formatter reports nothing afterwards.